In the statistics window, typing a number of classes in the class-count box and pressing Enter does not behave as a user expects. Enter should simply apply the new count: the bounds, colours and counts list should follow it, and the window should stay open. It should not open a file chooser, show a message, or set off any other button.

In the statistics window, Text5 is the box for the class count. When the user presses Return there, the key probably reaches a QPushButton that acts as the default or auto-default button. That button then fires its action, which could open a file chooser, show a message or close the window. Meanwhile the count may never be committed to K.NbClasses. I still need to check which button takes the key and how the count is applied today, whether on editingFinished, returnPressed or only when focus leaves the box. One fix is to intercept Return on the line edit alone. Another is to turn off autoDefault and default on the window's push buttons. Turning them off is more general, because Enter in any other field, such as the bound boxes, would also stop triggering buttons. I also have to make sure Return still commits the value, even if the box keeps focus.

The test gives focus to Text5 and selects all of its text. It then sends a key press and release for "4", then for Return. It checks that the ui recorder logged no calls, meaning no chooser and no message. It checks that K.NbClasses and w->Effectifs()->count() are both 4, and that the window is still visible.